Tests and scripts have no way to drive the import dialog's path from start to finish without the UI. They need a single entry point that takes a file and a format name and behaves like the dialog: read the file, check it, then save. It should report the number of records stored, or a failure when the file is refused or the check fails.

This file already has headless counterparts of dialog actions, such as SaveEditYear, which plans month writes and calls index.WriteMonthFile for each one. Import has nothing like that. To exercise it, a caller has to repeat the dialog's sequence by hand: LoadImportFile, build ImportOptions, run the check, then the save. I'll add ImportFile next to the others. It reads the file the way the dialog does when a file is chosen, with "UTF8" encoding. It sets options.formatName to the given format and fills templateText from ImportTemplate(format). Everything else in ImportOptions stays at its defaults, which the header comment says means no pictures, no hour and no keywords.

Two edge cases return -1: a refused file, and a check run whose result is not passed. When the check passes, the function returns the save run's stored count. Keeping the check before the save matches the dialog and means nothing is written for a file that fails. The header declaration and the ImportRecords include go in too. A test should pin three things: a valid file returns the stored count, a bad file returns -1 and stores nothing, and an unreadable path returns -1.